When an R13/R14 DWG is read, each 1003 layer reference in EED is kept only as a layer name. Writing it back looks the handle up again by name. A viewport's frozen-layer list in its "ACAD"/"MVIEW" EED therefore cannot be turned into real layer records. The handle should survive read and write alongside the name.

Right now decodeEed reads the 8-byte layer handle for code 3 and pushes a 1003 text tag holding only context.layerName(layer). The handle itself is dropped. encodeEed rebuilds it with context.layerHandle(t.text). That round-trip through the name loses identity. The viewport reader for pre-2000 files needs the actual handles to fill Viewport::frozenLayers, and the writer builds MVIEW EED from handles with placeholder names.

I'll keep the handle in RawTag::integer next to the name. That is the slot the viewport code and the updated head test already rely on. On write, a nonzero integer is used directly, and only a zero falls back to layerHandle by name. Zero means "none set", so tags that came from DXF or were built by hand keep the current behaviour. The handle test's 1003 tag now carries 0x11, so the round-trip should check that this exact handle comes back, whatever name the context maps it to.